The settings tests repeat themselves. A standalone test lists the installed applications, and the shake pane test then walks the same list through the "앱 추가…" chooser. The About pane check asserts details of the update controls that belong with the updater's own tests. Some data rows for autostart entries and connection status add little beside their neighbours. The suite should keep what it proves while carrying less duplication, so that each behaviour has one clear home and the file stays quick to read and maintain. Related test files are being trimmed the same way.

Today the file has a dedicated installedApplications slot. It calls vyo::installedApplications(), checks that installedApplication(id) returns the same entry, checks that applicationIcon gives a non-null 24×24 pixmap, and compares the sorted "id=name" list against five fixture apps. The shakePane test then opens the ApplicationChooser and asserts the same five names ("No Icon", "Term inal", "Tool", "Viewer", "좋은 앱"), each with a non-null icon. It selects only "좋은 앱" and "Term inal". The fixture filtering, meaning hidden, undisplayed, link, broken, nameless and undecodable entries staying out, is therefore checked twice. Only the id side of all five is checked once, in the standalone test.

I want to fold that standalone test into shakePane rather than keep both. The chooser already goes through the real listing. If I select every row except "No Icon", four applications get chosen, and the stored excludedBundleIDs have to be the ids the entries give: xterm, kde-tool, org.example.Viewer and good. They follow "gone.app" in the chooser's order, and the second round still leaves one entry each. The labels then have to read "Term inal", "Tool", "Viewer" and "좋은 앱". That exercises the id-to-name lookup that the old installedApplication(id) comparison covered, through the path users actually take. The comment above the loop should say what the chooser leaves out. That includes an application the user's own entry hides, which I expect the fixture provides. The removal loop grows from three rows to five, and the include of platform/InstalledApplications.h can go. What I give up is the explicit 24×24 pixmap check from applicationIcon. The chooser's non-null item icon is a weaker but adjacent guarantee, and I accept that.

The About pane currently asserts that "automaticUpdates" and "checkNow" are disabled. That state depends on the updater, and I would rather its behaviour be pinned where the updater is tested. The About check can keep the version line and the link rows. The updater test file is being reshaped at the same time, so that scheduled and user-started checks are described by what they leave in the tray menu and update window. Whether it covers these two controls' enabled state still needs a look.

In oddAutostartEntries_data, the "written by hand" row uses only the plain head and expects enabled. The remaining rows vary that same head with keys that disable it. I'm relying on a plainly written entry being covered by the ordinary login-item path, which I should confirm before dropping the row.

In statusOfAnswers_data, the "a turn entry" row with a well-formed iceServers list sits beside "turn in a broken body". Both expect everywhere, and the broken body is the more demanding case, since it finds "turn:" without a parse. "no answer" (status 0) and "503" both expect offline. I keep the 503 row and drop the status-0 row, though whether a status of 0 is still exercised anywhere is worth checking.

The tests should pin down that the chooser offers exactly the five filtered applications with icons. They should check that choosing four stores their declared ids in list order without duplicates across two rounds, that rows show resolved names with the unknown "gone.app" falling back to its id, and that all five rows can be removed until the empty state shows.